The table generators write their output straight into the target file. If that write is cut short, for example by a full disk or a file-size limit, the previous generated file is left truncated or destroyed. Only a bare "cannot write" message is printed. A failed generation should leave the earlier file exactly as it was, with no stray leftovers, and should report the failure with a message that names the file. The exit code should stay 1.

Today WriteTable in the shared generator header opens argv[1] with fopen in "wb" mode, which truncates the existing file at once. It then fwrites the text and checks the fclose result. When the write fails partway, the old table is already gone and half a new one sits in its place. The message is just "cannot write <name>". The pictures tool had its own scheme, writing a ".part" file and then doing remove-and-rename. Two different ad-hoc approaches is the real problem.

I'll route WriteTable through the project's single crash-safe save, SaveBytesToFile. I'll print its Exception text after messagePrefix and still return 1. Standard output stays the path when there is no argument. I'd rather not extend the .part trick, because that copy leaves temporaries behind on failure and is not shared. The pictures tool should move to the same save. There, libjpeg writes into memory through jpeg_mem_dest and the buffer is freed afterwards. WriteJpeg prints the message itself, so main no longer prints its own line. The argument becomes a QString through fromLocal8Bit.

The test in the Ugas table tests has to show what actually happens on disk. I'll seed the output with 300 'p' bytes. Then I'll run the generator under /bin/sh with XFSZ trapped and ulimit -f 1, which is a 512-byte cap, so the write fails rather than killing the process. The test then expects exit code 1 and stderr containing "Cannot create file \"<path>\". ". That wording probably comes from SaveBytesToFile and needs a look. The file must be byte-identical to before, and the folder must list only tables.cpp, counting hidden files, so no temporary is left behind.